The output file names and the rules about which entries get a row are spread across layers. "FILES.HTM" and "FILES.JSON" are spelled out separately in the page writer, the HTML row writer and the FILES.JSON entry writer. The checks for hidden names and for FILES.BBS and DESCRIPT.ION sit in the directory job, and the HTML code reaches into the driver for the version and for row rules. This makes it easy for the names or rules to drift apart, and the HTML layer depends on the driver. The rules should be stated once, where every layer can read them, with the output unchanged.

In this file the page writers keep their own constants: kListing for "FILES.HTM" and kJsonListing for "FILES.JSON". ListPage and TreePages::Finish use them to open the pages, and the error paths use them to build report paths. ListPage::Close derives the FILES.JSON path from listing_ by cutting off sizeof kListing - 1 characters and appending kJsonListing. The file includes driver/run.h, probably only for kVersion, which goes into WriteJsonHead. The row writer and the JSON entry writer hard-code "/FILES.HTM" as the link suffix for directories, and both call HasRow to decide whether an entry gets a row. The directory job has its own kFilesBbs, a case-insensitive compare, and a Hidden test.

The trouble is that nothing ties these spellings together. A directory row's link must name the very page the tree writer creates, but today it only does so because two literals happen to match. The html code also leans on the driver for things that are really facts about entries and names.

So I am moving the names and rules into common/entry_rules.h and the version into common/version.h. This file then uses kPageName and kJsonName and drops its local constants and the driver include. I am not making these constants std::string or string_view. ListPage::Close still computes sizeof kPageName - 1, so kPageName has to stay a char array: as a pointer or view, sizeof would quietly give a wrong cut. It also has to convert to a constexpr std::string_view for the JSON writer's kPage. kPageName carries no leading slash, so the row and JSON writers push a '/' themselves. The JSON writer's kFixed size bound needs one more byte for that slash, or the buffer estimate comes up short for directories. HasRow gives way to ModeLists(entry, mode), and the directory job uses IsFilesBbs and IsHidden in place of its local helpers.

Other places still need a look. The removed DescriptionFileOf and its declaration need a new home in common code, and every caller of HasRow and kVersion must pick up the new headers. I also need to confirm that nothing else still spells "FILES.HTM" or "FILES.JSON" by hand.

Tests should pin the output as byte-for-byte the same as before. A directory row's href should end in "/FILES.HTM" in both HTML and JSON, and a failed FILES.JSON close should report a path that is the listing's directory plus "FILES.JSON". Tree pages should still be written as FILES.HTM and FILES.JSON in each directory. A long directory name in JSON should stay within the computed buffer size, and name matching for FILES.BBS should still ignore case.